The memory store keeps two overlapping records of what was stored: a per-location store counter and the per-location change records. The saver also loops over every location itself to ask whether anything is pending. I want one record, and a single way to ask "is anything unsaved?"

Today, `setSum` and `setText` bump `revisions_` as well as updating `changes_`. The header comment says `revision(i)` tells outside code which locations were stored since it last looked. But `changes_` already records every store, and it stays set until the location is settled. That includes storing the same text again, and it ignores reads and failed sums. `saveStoredMemory` already decides on `change(i).any()`, scanning a hard-coded 10 locations. So the counter duplicates that record. I drop `revisions_` and `revision()` and add `anyChange()`, which checks whether any of the `changes_` entries is `any()`. That puts the loop in one place instead of repeating it in callers with a literal bound. `saveStoredMemory` then calls it. Other users of `revision()` still need a look.

The test stops comparing counts and checks the change records instead. A fresh object has no change. `setText` marks only its own location and makes `anyChange()` true, and `settle` clears that. Add and subtract append two sums without setting stored. A failing add, `value` and `textFor` leave the record alone. `clearAll` marks every location as stored "0" with no sums.